The parent-level sums class builds its factorial table inline in its constructor body, with a running-product loop that other code cannot reuse. That constructor also default-constructs every table and then reassigns it. I want the factorial table built by a small reusable routine that gives, bit for bit, the values the `factorial` function computes. I want the constructor to initialise its members directly. The factorials must still be formed before any of the power tables, so a run with enough blocks to overflow the factorials stops at the same point as the literal evaluation.

Today the `ParentLevelSums` constructor sets `l_` and nothing else in its initialiser list. In the body it fills `factorials_` by multiplying a long double running product by 1, 2, …, l. It then assigns the six power tables from `powers_up_to` and assigns zero-filled scratch vectors: `outer_`, `down_prefix_` and `up_outer_` of size l + 1, and `up_inner_` of size l + 2. The loop is the same running product that `factorial` presumably uses, but it is stuck inside the constructor, and every member but `l_` is constructed twice. Nothing is wrong numerically. The problem is structure and reuse.

I will lift the loop into a free helper next to `powers_up_to`, one multiplication per step, so each entry matches `factorial` exactly. Every member will then be initialised in the initialiser list. I am keeping the running product rather than calling `factorial` once per entry. That preserves the bit-for-bit match and stays linear in l.

The subtle part is ordering. The comment says 1755! overflows, and a run with that many blocks has to stop at the factorials before any power is formed, as the literal evaluation does. The body code guaranteed this by statement order. An initialiser list does not: members are built in declaration order, whatever order the list is written in. So I need to check in the class body that `factorials_` is declared before `a_`, `na_`, the pbreak and pkeep tables, and the scratch vectors, and reorder the declarations if not. The compiler's reorder warning should also stay quiet. How an overflow actually stops a run is handled elsewhere, and I should confirm the factorial helper reaches that same point. For l = 0, the factorial table has one entry, and the l − 1 power calls get −1, exactly as they do today. I will keep the existing comment about which exponent ranges are used.

For tests, I want to check that the helper's entries equal `factorial(n)` exactly for every n up to a reasonably large l, not just approximately. I also want to check that constructing with l at the overflow threshold fails at the same stage, with the same outcome, as before. The sums produced for a few ordinary l values, including 0 and 1, should be unchanged.